In the counter console, changing the service only takes effect when a name is picked from the drop-down list. A name typed into the box, or a service set from code, leaves the console on the old service. Our tests get around this by firing the activation signal by hand. Any way of changing the current service should switch the console. We also want a test that pressing F4 in the active console window calls the next ticket. Finally, the service selection dialog should check the counter only once when Enter and "Ok" both reach that check.

Today CounterPanel connects m_service to QComboBox::textActivated. That signal fires only on a user choice from the list. A call to setCurrentIndex does not trigger chooseService, and neither does typed text. This is why consoleOtherService, consoleServiceWithoutTickets and consoleAdminCloseHidesAndCallShows each emit textActivated by hand after setCurrentIndex. Those tests only pass because they fake the activation. They say nothing about whether a real change of the current text reaches chooseService.

I want to connect to currentTextChanged instead, still wrapped in run(). That one signal covers a list choice, a typed name and a change made from code. currentIndexChanged would miss a typed name that does not move the index. Keeping textActivated would need a second hook for typed text.

There are edge cases to check. currentTextChanged can fire while the combo is being filled, so I need to check that chooseService copes when the panel is still being set up. In an editable box it may also fire on partial text, so I need to check that chooseService handles a name that matches no service. Setting the same index again does not emit the signal, which is fine because nothing changes. The selection dialog has a related problem: Enter and "Ok" can both reach frmSelService::checkCounter. I plan to return early when the dialog is no longer visible, on the likely assumption that a successful first pass hides it.

In the tests, I drop the manual emits so that setCurrentIndex alone has to switch the service. consoleOtherService should still see counterServiceId become m_serviceB and "Total Pending : 2". consoleServiceWithoutTickets should still see the buttons disabled and re-enabled. For consoleHotKeys, I add a third ticket, make the console the active window, and send a real Key_F4 with QTest::keyClick. I check that lblToken still reads "A2" straight after the click, because the call is delivered after the events already waiting. Then QTRY_COMPARE waits for "A3". This pins down that the real key press advances exactly one ticket, and that, unlike the hotkey signals emitted earlier in the test, it goes through a deferred path.